Opening an album file (.ajv) does not land the viewer on the album's front cover, both when the file is forwarded to a running window and when it is passed on the command line at startup. The window should switch into album viewing mode with the album's title in the caption and show page 0 (the cover) in spread mode. Because the album opens right to left, the scrollbar thumb should sit at the far end, the status should read "0/12" for the sample album, and closing the album should be possible. Startup should raise no dialogs.

Two entry points can hand the main form an album file: a path forwarded to an existing instance through ReceiveForwarded, and a path given in MainFormOptions::arguments that is handled during FormCreate and show. Both should end in the same state. That state is album viewing mode, a title of the form "Folivex[ｱﾙﾊﾞﾑﾌｧｲﾙ閲覧ﾓｰﾄﾞ] - <album title>", page 0, and splitMode 1. Right now I don't trust that either path gets all of this right, especially where the scrollbar sits. For a right-opening book the scrollbar is mirrored, so page 0 has to map to the maximum value, not to 0.

The sample album has 13 rows, so the scrollbar maximum is 12, and the cover should put the value at 12 while status panel 0 reads "0/12". I want to pin page index, scrollbar value and status text together. A fix could easily set the page and leave the mirrored scrollbar stale, or the other way round. Whichever of the two entry points the fix touches, it probably needs to go through the same album-opening routine, so the two don't drift apart. The enabled state of msiAJVClose confirms that the menu state follows the mode switch.

For the command-line case I build a form with a temporary program/data folder, install ScriptedDialogs, and run FormCreate, show and processEvents. I then assert that no dialog appeared, since a startup open that fires before the form is ready might report a spurious error. Afterwards I reset the dialogs hook to nullptr so later tests are unaffected.